Some stream reader and writer code has awkward, redundant logic that makes it hard to read. There is an empty if-branch, a "false ||" in a return, a condition that checks the same thing twice, and a one-line writer helper that only forwards to another. Behavior should stay exactly the same while the code becomes easier to follow and maintain.

In KtUReadStream::ReadArray the text path uses an empty if-body with all the work in the else. I can flip it to the positive form: count == 1 || Expect("["). This keeps the short-circuit, so Expect is still only called when count != 1. ReadStringBytes returns false || (*is_null && !m_error), and the "false ||" does nothing. In CopyDebugData the condition tests !m_error on both sides of count < 1. Each of these simplifies with identical results, including the side effects and evaluation order.

On the writer side, PutText(text, length) only calls PutBytes. The call site in Begin can call PutBytes directly, and the private declaration and definition can go. The int length widens to long with no change in value. Other callers of PutText would need a search, but it is private, so any callers are probably in that class alone. Tests should pin down that array parsing with and without brackets, null string reads, and the array-count error in debug copying act exactly as before.